When a video is recorded on a machine with no microphone, the finished message gives only the saved file's path. The user is not told that the recording has no sound. The finished box should say that no microphone answered, so a silent recording is not a surprise.

Today this test records on a desktop without a microphone, stops with stopVideoRecord, waits for the finished signal, and expects TestEnv::messages() to hold exactly one entry: the native path of the file. Because nothing else appears, the missing sound is never reported in the finished box. The microphone's answer now comes some time after the picture starts, and the finished signal probably carries a reason string as its second argument. The box should then show that reason on one line and the path on the next.

I am changing the expectation to a single message. It is the sentence "The recording has no sound: no microphone answered." followed by a newline, then the native path. I am keeping it as one entry rather than two boxes, because the comment still says only the finished box appears and no error. The record-bar test also changes. It needs to wait up to IAudioInputFromQt::START_LIMIT_MS plus some margin for the "No microphone" notice, and to check the signal's reason text.